Two statements in this file run past the project's line-length limit. One is the execute-permission mask in `DocumentoProgramaPermitido` and the other is the URL construction in `AbrirDocumentoPrograma`. They should be wrapped to match the style used elsewhere, so the code reads consistently and passes formatting checks, with no change in behaviour.

Two single-line statements are long enough to break the wrapping convention, probably a clang-format column limit. `DocumentoProgramaPermitido` builds a mask from owner, group and others execute bits in one line. `AbrirDocumentoPrograma` builds a `QUrl` from the path through `QByteArray::fromStdString` and `QFile::decodeName` in one line. I am only moving each right-hand side onto its own continuation line after the `=`, indented four spaces, which is what the formatter would produce. I am not renaming anything, adding helpers or splitting the nested calls into temporaries. That would add churn to a change that should be purely cosmetic.

The expressions, their evaluation order and the surrounding checks all stay exactly as they are. Nothing else needs editing. No new test is needed either. Existing tests should pass unchanged, and a format check should no longer flag these two spots.